When an NF-e's authorization protocol is read, the Id attribute on its infProt element is lost. Writing the note again then produces a bare infProt, so the protocol no longer matches what the tax authority returned. The reader should keep that Id so the writer can put it back as it came.

Today LerProtNFe fills xMotivo, cMsg, xMsg and the other protocol fields from the current group, but never reads infProt's Id. The protocol object has nowhere to keep it, so GerarProtocolo can only emit a bare infProt. A plain rAtributo call over the whole protocol group is tempting. But the attribute search could run past infProt's start tag and pick up an Id from a later element, for example a signature inside the reply. So I find the infProt opening with nfer::BuscarAbertura, cut the group down to that start tag up to its '>', read "Id=" there, and set Leitor back to the saved group.

I clear p.Id first, so a protocol without infProt, or with an unclosed tag, leaves it empty and not stale. The early return comes after every other field is read, and the group was never narrowed on that path. The writer and TProcNFe get the matching field. Tests should check that the Id survives a read/write round trip, including when a later child carries its own Id. They should also check that an infProt with no Id stays bare.